The benchmark run in the command-line tool's main file does everything itself. It checks the options, opens the store, calibrates, runs the series and the parallel pass, ranks, copies, saves and prints. Every warning and progress label it produces is a finished Japanese sentence. So nothing but this CLI can drive a run, and none of the wording can be translated. I want the run logic separated from the command line, with warnings and progress phases kept as data that are worded only when shown, in translatable text. The CLI's output, ordering on stderr, exit statuses, JSON members and saved records must not change.

Today `run` in the CLI's main file owns the whole life of a benchmark. It refuses a bad `--cpu` or too many `--threads`, and it opens the store through `storeForRun` and reads its history. It calibrates for `--count auto` and drives `runSeries` on a `Form1`. It also runs the parallel pass, ranks against `ReferenceMachineTable`, presses COPY, and measures again for the hint count. It then saves and prints. Interleaved with all of this are terminal concerns: the `SignalWatcher` switching modes, the `ProgressLine`, and `writeWarnings` calls at fixed moments. The results carry `QStringList warnings` that `machineWarnings`, `spreadWarnings` and `parallelWarnings` build as Japanese prose. `runSeries` labels the registry with strings such as "計測 2/5".

The cause is that the words are made at the bottom and the sequence lives at the top, inside a CLI-only function. Moving `run` somewhere else as it is would not help. A second front end would still get Japanese sentences it cannot translate, and still have no say over when to show progress or handle signals. So I will turn warnings into a typed `Warning`, returned as a vector by the warning functions, with `warningText` in the formats layer. The registry will get a phase, either warm-up or recorded with a number and count, instead of a label. The sequence will become a session. It takes a plan, a registry, an observer and an optional store, and it returns an outcome with an ending, any refusal, errors, the result, the form and report, the kept and saved records, the hint count and the stop signal.

The CLI side then becomes thin. An observer object holds the watcher and the progress line. On construction it ends the process on a signal, and when the runs begin it switches to stopping the runs. When they are over it switches back. It writes the option warnings only once the plan is accepted. Before the runs it writes only the busy-machine and powersave kinds, and only outside JSON. A store adaptor keeps the path resolution, the `KAMORIN_STORE` check, the rule that an empty file is no store yet, and the first error. `storePathOf` and `outputAndStore` move there with it. The switch over the ending keeps the old statuses. A refusal is a usage error, and an unreadable store goes through `failed`. A stop prints the cancelled report and returns 128 plus the signal. Failing before results writes the errors and returns `kRuntimeErrorStatus`. Strings left in the CLI go through `tr`.

Ordering needs care. Noisy-run warnings stay out of JSON. Too-short warnings are always written to stderr, before stdout. The saved-ID line comes before them. The "not finished, nothing saved" warning now comes from a flag on the outcome. Parallel warnings remain only inside the result, as before. Step errors still need their option context, "--count" or "--machine", and that now happens in `sessionErrorText` with the series plan. The CPU-pinning failure probably becomes a refusal and needs a check.

Other pieces follow from this. `BenchmarkResult::warnings` changes type, and so does the JSON writer, which now words each warning. The saved record's `system.warnings` can no longer be built in `systemOf` from strings. It has to be filled in when the record to keep is made, or saved runs lose their warnings. `runSeries` switches to `setPhase`, and the progress line must word phases itself, which I still need to look at.

Tests should pin down the exit status for each ending, including a signal during calibration. They should fix the stderr order and check that warnings are filtered per format. JSON should still list every warning and the first error or store error. A saved record should still carry its worded warnings. A read-only rank with a missing store should warn and go on.